Answers sent by the UDP echo, terminal exchange and raw (ICMP and other protocol) services can block the whole service loop when a socket's send buffer is full. A flood of requests then stalls every other client. A full buffer should not hold up the loop. The answer that does not fit should fail and be reported like any other failed send, and the service should go on serving.

Today, platform::sendTo always calls sendto with only MSG_NOSIGNAL, so it blocks until the socket's buffer has room. In this file, TerminalExchanges::start sends the first answer from the exchange's own socket. takeConfirmation sends the final answer. Both sit in the service's event handling, so one slow or flooded destination can hold up everything else. The fix I want is a per-call choice rather than making the sockets themselves non-blocking. Other callers, the tests for example, still rely on blocking sends, so sendTo gets a wait parameter that defaults to blocking. Here both sends pass Wait::Now, which adds MSG_DONTWAIT. The same goes for the echo UDP and raw responders.

The result of an EAGAIN failure goes through paths that already exist. In start, answer.failed() leads to run_.sendFailed. In takeConfirmation, final.failed() does the same, so no new reporting is needed. Because answers can now be dropped, the raw IPv6 socket also gets a larger send buffer. A test should show that a full buffer yields a reported failed send rather than a stall, and that normal exchanges still complete.